A birthday's age in a list is always reckoned from the clock, one row at a time. Each row may read the clock separately, and tests cannot pin the age to a chosen day. Birthday text should be able to give the age on a stated day, so a whole list uses one day for every row.

Today BirthdayText(int) turns an eight-digit yyyymmdd value into EraDateAgeText. That calls AgeToday, which reads today() on each call. A list that formats many rows reads the clock once per row. A test that wants to check the age on the day before a birthday and on the birthday itself has no way to name that day. I will split the age arithmetic into AgeOn(birth, day) and keep AgeToday as a thin wrapper. I also add overloads of EraDateAgeText and BirthdayText that take the day. The one-argument forms stay and pass today(). The clock matters only for a full date, so for a short value BirthdayText(int) can hand off to the two-argument form with an invalid QDate.

DataTableCellText gets an optional today argument and falls back to the clock when it is invalid. In this test I want to pin down three cases. A 19750401 birthday reads 49才 on 2025-03-31 and 50才 on 2025-04-01, which is the off-by-one boundary. A month-day value such as 1231 still gives "12月31日" when the day passed in is invalid.